The web service's admin operations (load, save, message, update now) and their tests get the numeric message codes they send to the currency server from the server program's own command header, and use them under that header's namespace. That ties the web service and its tests to the server's source tree. The codes should come from the engine's notification layer, which already deals with reaching the server. The operations must keep sending exactly the same codes and payloads, and the tests must keep checking them, so nothing visible to callers changes.

Today this test file includes server/commands.h and compares recorded sends against constants named vtx::server::WM_VX_EXPORTSETTINGS, WM_VX_IMPORTSETTINGS, WM_VX_SHOWMESSAGE and WM_VX_UPDATENOW. The operations code does the same: AdminLoad, AdminSave, AdminMessage and AdminUpdateNow pass those qualified constants to SendSettingsFileVXVMessage, SendCopyData and g_pfnSendVXVMessageTimeout. So both the web service and its tests depend on a header owned by the server executable only to learn a few message numbers.

The codes belong with the engine's notify code, next to reachserver.h, which is already the client side of talking to the server. I am moving the include to engine/notify/servercommands.h and spelling the constants without a namespace, which is how that header probably exposes them. The tests then use the same names the production code uses. The operations source switches headers at the same time. In that file I am also replacing the raw facility mask in ThrowServerReply with IsServerFacility and including operations.h instead of vantrex.h. The integration test that sends WM_VX_QUIT, WM_VX_LOCKCONFIG and WM_VX_UNLOCKCONFIG changes the same way.

I am not keeping a forwarding header or a namespace alias in the server tree. Two spellings of one code would let the two sides drift apart, and the aim is to stop including the server's header at all. I still need to check that no other file in the web service or its tests includes server/commands.h. I also need to check that the numeric values in the new header match the old ones exactly. These tests compare codes against the same constant the code under test uses, so a changed value would not make them fail.

The tests keep their assertions except for how the names are spelled. ConfigurationFilesStayInTheirFolder still checks the export and import codes, the path text, a head of 1 and the size as text length plus 8. MessagesAndUpdates still checks the show-message code with styles 0x10010 and 0x10030, the update-now message, and the 1234 ms timeout taken from g_dwAdminUpdateTimeoutMs.